Opening "a..\\inside.txt" reads the file inside the folder "a.", because one trailing dot on a folder name is dropped. A FindFirstFileA search under "a..\\" should list that same folder. Today it probably lists "a" or something else, so open and find disagree about which folder a path names. That disagreement breaks callers that enumerate a folder and then open what they found.

The path parser drops one dot that ends a folder name, so "a..\\x" names "x" in "a.". The companion test for FormatWindowsPath asks for the canonical text of a folder "a." to give that dot back. That tells me formatting probably writes "a." back out as "a.". A second parse then drops the dot again and lands in "a". The find code probably builds the folder to list from formatted text or from a second parse, while open resolves the components directly. That would explain why the two disagree. I want both to come from one parsed component list. The formatter should also write a trailing-dot component with its extra dot, so that format followed by parse gives back the same components.

The test makes both "a." and "a" on the host, with a different .txt file in each. It first confirms that opening "a..\\inside.txt" gives "in a.". Then it checks that a search for "a..\\*.txt" returns only inside.txt and that FindNextFileA fails afterwards. That pins the search to the same folder that open uses. Edge cases are names with several dots, such as "..y.." and "a...b..". The formatter test already covers those.